The output console in OSTREL and the log pane in QProgressDialogger each carry their own copy of the same "append a plain-text line at the end" code. Both should share one tested routine so they cannot drift apart. Text must never be read as markup, and an empty document must not start with a blank line.

Right now OSTREL::output and QProgressDialogger::log both build a QTextCursor on their edit's document and move it to the end. They insert a new block only if the document is not empty, then call insertText. Going through insertText is what keeps arbitrary text from being read as rich text, which is the point of the comment in OSTREL. If one copy changes and the other does not, one window could start showing a leading empty paragraph or reading markup. So I'll put a free helper next to centerWidget and iconForExtension in the shared UI functions file and declare it in the header with a forward-declared QTextEdit.

The helper stays deliberately small. The empty-text check stays in QProgressDialogger::log, because OSTREL doesn't skip empty text today. The scroll-to-bottom handling stays in OSTREL too. QProgressDialogger no longer needs its QTextCursor include, and both callers include the header. A test should pin down three things: the first line into an empty edit produces exactly one block, later lines each add one block, and text such as "<b>x</b>" comes back literally from toPlainText.